The editor window's scale is fixed at 1 or 2. It comes from SORREL_SCALE or from the display asking for 2, and the user has no way to choose. Wanted: the window honours a user's scale choice when SORREL_SCALE is unset, and otherwise follows the display's real DPI. The headless test platform must be able to report a chosen DPI so this can be tested.

Today the toolkit Platform reports getDisplayScale as an int, 1 or 2, and chooseScale picks 2 when that value is at least 2. I am replacing this. The platform will report the raw Xft.dpi as getDisplayDpi, returning 0 when the display does not say. The choice moves into a shared chooseScale that takes the env var, an optional user scale and the DPI. Scale becomes a type in its own right rather than an int, so every createChildWindow override takes a Scale, including the headless Platform in this file. Its header also needs the new getDisplayDpi override.

The headless platform never reads a real display, so I give it a settable displayDpi_ that defaults to 0.0, matching the base class's "does not say" value. Tests can then call setDisplayDpi before attaching a HostedWindow and check which scale the window opens at. Those tests should pin down several cases: the default DPI, a high DPI, a user choice winning over the DPI, and SORREL_SCALE winning over both. They should also confirm that a DPI of 0 falls back to whatever ScaleChoice treats as the default.